The entry-field helper's header still uses Macedonian names such as the field member `pole` and the static `Vrednost`, while the surrounding code is moving to English. Give these clear English names so readers and new maintainers can follow the code, with behaviour unchanged.

In the EntryFields class, the Field struct holds its line edit in a member called `pole`. The same word is the parameter name of Proveri_Opseg, Selektiraj_Tekst and the static Vrednost, which returns a field's leading number. Callers are switching to English names, for example makeControls, fields_ and ValueOf, so these names are among the ones left that need translating. I'm renaming the member to `fieldText` and the value helper to `ValueOf`. Proveri_Opseg, Selektiraj_Tekst and the spinner step methods keep their names for now; only their parameters change. I think that's because the step methods are wired by name-derived procedures.

This is a pure rename, so every use has to follow. That means Add, step, field(), eventFilter and Proveri_Opseg in the implementation, plus Limit_Edit's tab-order loop, which reads `fields[i].pole`. Limit_Edit's own Proveri_Opseg declaration gets the same parameter rename. The event procedure names are built from objectName and don't involve these identifiers, so they stay the same. Nothing behavioural should change, so a build plus the existing range-wrap and step tests should be enough.